Every writer tracks how many line ends already separate the next block from the last one in a public integer on the shared writer state. Each writer sets it directly to 0, 1 or 2, and nothing says what those numbers mean. Any code can change the counter, so a stray assignment can quietly break block spacing in ODF, RTF or HTML output. I want this bookkeeping kept behind the writer-state interface, with names that say what was just written. The generated documents must stay byte-for-byte the same as today.

In the ODF writer, most block cases end by assigning `state.padding`. Paragraphs, term entries, list items, tables and images set it to 1. Plain text, headings, verbatim blocks, horizontal rules, list closings and HTML comments set it to 0. Blockquotes, table cells, list-item openings and note or citation bodies set it to 2 before printing their children. `pad_output` reads the counter, adds only the line ends still missing, and then sets it to `n - 1`. The start value of 2 means there is nothing before the first block to separate from.

The trouble is that the meaning lives only in the numbers and in whoever remembers them. The field is public on `writer_state`, so any writer or helper can write any value, and the RTF and HTML writers do the same thing with their own magic numbers. To see whether a 1 in one place matches a 1 in another, I have to work back through `pad_output` by hand.

My plan is to make `padding` private and list `pad_output` as a friend. I'll add three small functions, `text_written`, `line_ended` and `blank_line_written`, which set 0, 1 and 2. The start value of 2 stays, with a comment explaining it. I thought about a setter that takes an int, but that keeps the magic numbers at every call site. An enum would name the states, but the arithmetic in `pad_output` still needs the number, and an enum would not stop other code from assigning. Free friend functions keep the call sites short, read as a statement of what was just written, and have the compiler reject any direct write that remains.

The mapping has to be exact at each site, because some cases set the counter more than once. DEFINITION pads by 1, calls `line_ended` before opening its paragraph, then calls `text_written` after closing it. The note-reference body calls `blank_line_written`, prints the note, then `line_ended`. The citation endnote calls `blank_line_written` and later pads by 1 before closing. In `print_image`, the early return for the label fallback, which closes the paragraph only for IMAGEBLOCK, must also end with `line_ended`, just like the normal frame path. In `print_list_item`, `blank_line_written` comes after the optional empty paragraph and `line_ended` after the list item closes. None of these values can change; only how they are written changes.

Because the field becomes private, every other writer that touches it has to be converted in the same change or it will not build. That includes the RTF writer's citation, note, blockquote, list and rule cases, and the HTML writer's heading, figure, cell, paragraph, blockquote and definition-list cases. Other writers may also set `padding`, and the compiler will point them out, but I still need to look at them. The declarations and the comment on `pad_output` belong in the shared header so that every writer sees them.

For tests, the important point is that output does not change. I'll render a document that exercises every case involved (nested blockquotes, ordered and bullet lists with nested lists and empty first items, definition lists, tables with captions, images with and without frames, footnotes, glossary entries and citations) to ODF, RTF and HTML. The result must be byte-identical to the current output, especially the line ends between blocks and inside note bodies. A successful build with the field private confirms there are no direct writes left.